The display-text builder has been retyped. It now takes a typed moment instead of a raw double, and the calendar settings describe the reference meridian as a meridian rather than an integer longitude. The day-record tests still call the builder with a bare AJD double and read the old refLongitude setting, so they no longer build. They need to follow the new interface so they keep checking that the day records match the window's texts at noon.

Two tests check day records against the window's texts. FieldsEqualTheWindowsTextsAtNoon compares against the Chinese lunar and solar texts. NativeFieldsAreTheWindowsNativeTexts compares against the native texts. Each one finds the noon of the day on the reference meridian with Meridian(settings.refLongitude).NoonOf(day). It then passes that moment's ajd() straight to BuildDisplayTexts. In the retyped interface BuildDisplayTexts takes a Moment, DisplayTexts keeps ajd as a Moment and cjdl and cjdc as LocalTime, and frmMain now reads the reference longitude through settings_.meridian.degreesEast(). So refLongitude probably no longer exists on the settings, and a plain double no longer matches the builder's parameter.

I will keep the tests' logic exactly as it is and change only how they reach the same noon. They will build the Meridian from settings.meridian.degreesEast() and wrap the ajd in a Moment, the same way frmMain now calls the builder. I could pass the meridian object straight into something like NoonOf, but the narrowest change is to rebuild it from degreesEast(). The values, and what the tests pin down, stay the same: for every sample date and country, the records built in a run and the one built alone both give the same texts as the window shows at noon on the reference meridian.